A project does not remember which sites it was crawling in list mode. When you save a multi-site crawl and open it again, you get back the typed text, but not the set of start sites. The sites list window also finds nothing for that project. On top of that, loading or creating a project leaves the previous project's lists, hits and trees in memory. A reopened project should be exactly what was saved. A new project should start empty.

Today the project store knows only one-site data: SetLastSite records the typed location and SetOneSite records the mode. Load reads the hits, the trees and the three media lists on top of whatever is already loaded. New only creates the empty project and switches to it. So stale data from the last project survives, and nothing anywhere keeps the list of start sites. I will give ProjectContents a SitesList reference. I will also add a UseSites entry point that fills that list, clears oneSite and makes the start-location box show a fixed " ( Several sites ) " text. I will not put every site into the project file. The file keeps only that the project has several sites. The actual sites go to the folder's sites-list history file, because the sites list window probably already reads that file.

Save writes this history file after the project file, but only when the mode is not one-site and the list has sites. Load reads it back when the loaded main data says the mode is not one-site. A private ClearContents empties the lists, hits, trees and sites, and both Load and New call it. MainData gives a copy of the main data under the lock, and Save uses it. The session has to pass its sites into the store and decide between one-site and list mode when a crawl starts. Tests should cover these cases. A list-mode save followed by a load should restore the sites. Loading a project should leave nothing from the previous one. A project saved in one-site mode should not write the history file.